The tray can hand its tooltip, event mode and balloon text to the host for storage, but nothing puts stored values back into a running tray, so they fall back to defaults each start. Restoring them should run the same checks and change reports as ordinary edits, and must not reach the shell before the icon is shown.

Today Tray exposes Properties() for the host to persist, and the setters SetTrayToolTip, SetEventMode and SetTrayBalloonToolTip each report their key to the host. An existing test shows that the event mode is clamped. There is no path back the other way. I could assign the members directly, but that would skip the clamping and the key reports. So I route restored values through the same setters, in the order tooltip, event mode, balloon tip. Validation and notification then stay in one place, and the host hears about every restored value. I also need a declaration in the Tray header, with a comment saying the shell only sees the values at the next Show(true) or balloon.

The test should store an out-of-range event mode, 7, and expect it clamped to 1. It should expect the three keys in that order and no shell calls right after applying. Then it calls the balloon method, whose name showBalloonoolTip is unclear. It checks that exactly one shell call arrives with szTip " Still here ", the balloon text in szInfo, and the tooltip as szInfoTitle.